The accessory window opens at a fixed offset from the main window. If the main window sits near a screen edge, the window can open partly off screen, where its check boxes or OK button are hard to reach. It should open at its usual spot but stay fully on the screen. It should also behave like the game's other dialogs.

Today siikubutton3_Click creates AcceForm and moves it straight to frameGeometry().topLeft() plus twipOffset(1500, 900). Nothing checks that position against the screen, so a main window dragged toward the right or bottom edge pushes the accessory window past it. The word, pot, rotted-plant and colour dialogs are being moved to a shared placement helper, placeOnScreen, which takes the wanted top-left and the owner. I will call it here with the same offset rather than clamping by hand in this one spot. That keeps every dialog's placement rule in one place.

AcceForm also derives from NoCancelDialog with fixedDialogFlags. I am switching it to GameDialog, the base the other game dialogs now share. The base class in the header must change with it. I still need to check that GameDialog keeps whatever Escape or close handling NoCancelDialog gave this window. A test should open the form with the main window near a screen corner and check that its frame lies inside the available geometry. It should also check that the usual placement is unchanged when there is room.